The window a curve was last sampled over is stored on the graph function itself, apart from the sampled points it describes. The points and the window that gives them meaning can therefore drift apart whenever one is replaced or touched without the other. I want the sampling window to belong to the sampled points, so that any curve always carries the window it was computed for and is drawn with it. All existing behaviour should stay the same: zooming, rubber-band dragging, rendering, editing and parameter changes.

Today `SampleFunctions` writes the window to `CGraphFunction::m_window` and then clears `m_pPoints` for the new samples. `DrawCurve` reads `m_window` to map those points, and its comment says this may be another view's window. So the meaning of the data in `m_pPoints` depends on a field that sits beside it on the function. Anything that swaps, shares or rebuilds the point list has to remember to update the function's window as well. I would rather the window live on the point list. Then setting the window and clearing the points happen on one object, and `DrawCurve` takes both from the same place. Keeping a copy on the function and syncing the two would only bring back the drift I want to remove.

The behaviour must not change, so the tests should keep asserting the same values, just read through `m_pPoints->m_window`. In these mouse tests that means three things. After a zoom click, the curve is resampled with the first point at the new X min. At the narrowest window, the X max is 1e-10. Moving the rubber band neither resamples nor changes the window. Elsewhere, sampling over a window that gives no points must still record that window, and the equality checks on the whole `CPlotWindow` after add, edit and parameters still apply.

Every writer needs updating: `SampleFunctions`, the literal sampling helper used by the differential tests, and the drawing test helper that fills points by hand. Each one now sets the window on the list. Other readers of the old field probably exist and need a look too.